Reading a checkpoint through the list-directed reader is slow because splitting each line into values walks it one character at a time. Checkpoint lines can be very long, so the splitting cost adds up. Token splitting should be faster. It must give exactly the same tokens as today, where blanks, tabs and commas separate values, including on damaged files whose lines contain NUL bytes. Those bytes must stay inside tokens or form tokens of their own, as they do now. They must not end a line early.

Right now `ListReader::next_token` skips separators with a hand-written loop that checks each byte against blank, tab and comma. A second loop then finds the end of the token, and `substr` builds a fresh string. That is correct but slow on long lines. The natural replacement is `strspn`/`strcspn` on `line.c_str() + pos`, which are usually well optimised. The catch is that they stop at the first NUL. `read_text_line` deliberately keeps NUL bytes, so on a damaged line they would cut the scan short and change the tokens.

I will decide once per line whether it contains a NUL. I do that in `fetch_line` after the BOM is stripped, storing a new member `line_has_nul` in the struct declaration. Lines without a NUL use the span functions. Lines with one fall back to `find_first_not_of`/`find_first_of` on the `std::string`, which respect the full length, with `std::min` against `line.size()` to turn npos into the end. I considered always using the string `find` functions. They are simpler, but they probably don't match strspn's speed, and clean lines are the common case. Checking per token instead of per line would rescan repeatedly. I also switch to `token.assign(line, start, len)` so the caller's buffer is reused. The helpers go in an anonymous namespace with a shared separator set, which needs `<cstring>`.

A test should feed a line such as "a\0b,  c\t\0" and expect "a\0b", "c" and a lone NUL token. It should then move on to a following line without NULs and read integers from it. That shows the flag is recomputed per line and that both paths split the same way.